The document tests cannot all be compiled together in one translation unit. The dunning test and the offer test each define, in an anonymous namespace, their own helper for reading a PDF's text with the font's ligatures spelled out, and each names its fixture struct `Fall`. Once their sources are combined, these definitions collide. The tests should build side by side without clashes and still check exactly what they check today. The ligature-tolerant text reading should exist once, with the other shared document-test helpers, so the two copies cannot drift apart.

Today the dunning test opens with its own `lesbar(const PdfDokument &)`. It calls `Faelle::pdfText(d.datei)` and replaces U+FB01 with "fi" and U+FB02 with "fl". Next to it sits a fixture struct `Fall`, which opens a test repo, sets up the firm and a site, can add a customer, and sets the clock to 10 March 2026, 09:30. The offer test has the same `lesbar`, comment included, and its own `Fall` with a VAT-rate parameter. Both live in anonymous namespaces. That is fine while each source is its own translation unit. It breaks once the sources are merged, probably in a unity-style build. Then two `lesbar` and two `Fall` end up in the same anonymous namespace of one unit, which gives redefinition errors.

The `lesbar` copies really are one function. The natural home is the shared header that already defines `Faelle::pdfText`, next to it, as an `inline` function. That header has to include `PdfDokument.h` so it knows the parameter type. I'll move the comment about ligatures along with it. Every call in the dunning test then becomes `Faelle::lesbar`: the overdue invoice, the case without due date and customer, the data-driven tiny-amount case, and the due-tomorrow case. I'm not hiding the free function behind a using-declaration. The qualified name makes it clear the helper is shared, and a using-declaration could itself collide again in a merged unit.

The two `Fall` structs are not alike. They have different constructors, members (`baustelle` versus `kunde`) and clock settings, so merging them into one would be wrong. Renaming is enough: `MahnFall` here and `AngebotFall` in the offer test. The names say which document each fixture builds. Each declaration needs changing, plus each place a `Fall f` or `Fall f(false)` is constructed. The constructor's default argument `mitKunde = true` stays as it is.

Other shared pieces follow the same reasoning. The `Q_DECLARE_METATYPE(Rechnungsdaten)` belongs in the shared header, because several test files declaring it once each would clash when combined. In the setup-screen test, the local `knopf` lookup gives way to `OberflaechenTest::knopf`. Its `feld` and `tippe` helpers become `eingabe` and `tippeIn`, probably because other UI tests use those names. Other test files may still have locally defined names that clash, and that still needs checking across the project.

Edge cases: the shared `lesbar` must behave exactly like the old local one. It should still read the whole document with no region and the default page, and still replace only those two ligatures. The one call in this file that reads a fixed region stays on `Faelle::pdfText` with the `QRect(420, 30, 140, 52)` box. That call was never ligature-normalised, and it should stay that way so the "ZAHLUNGS- ERINNERUNG" check still matches. The data-driven test that expects `Fehler` for amounts not owed does not touch `lesbar` on that branch, so nothing changes there.

No new assertions are needed. The existing expectations are the check: the full set of phrases in the overdue reminder, the comparison showing that a second `erstelleMahnung` gives identical text, the "Offener Betrag 0,01 €" line, and the absence of "überfällig" when the due date is tomorrow. They must pass unchanged, and the offer tests too. That shows the shared helper reads text the same way. Beyond that, the tests should build with their sources combined and with each on its own.